crc16sum describes a bad character in hex text differently depending on where the text came from. A short argument is quoted whole, but the same text read from standard input with "-" is shown only as an excerpt around the bad character. Whether the location is given as a position or as line and column depends on whether the input has several lines, not on where the error is. The same input should produce the same message wherever it comes from, apart from the "-: " prefix for standard input. The message should give a position on the first line and line and column after it.

Today the hex-text helper in this file streams its digits either from the argument or from standard input. When the text is refused, it passes the whole argument to `HexRefusal`, or an empty view when reading stdin. `HexRefusal` quotes the whole text if it has at most 40 characters and no newline. Otherwise it builds an excerpt and guesses the "..." markers from the excerpt length and the column. It picks "line, column" whenever `hex.multiLine()` is true. So the same text gets a different excerpt from an argument than from stdin. An error on the first line of a multi-line input also gets a line and column even though a plain position would do.

I won't keep a whole-text path for arguments, because stdin is streamed and can't offer the same view. Both sources should use only what the refusal records. The refusal will carry whether text was cut before and after the excerpt, plus the line number. `HexRefusal` then takes only the hex state and reports line and column when `r->line > 1`, a position otherwise. The "-: " prefix for stdin stays in the caller. How the refusal computes `moreBefore` and `moreAfter` for long lines, and across separators such as "\r\n", still needs checking where it is recorded.

While I'm in this file, two local functions clash with type names. The function `HexTextCrc` declares a `checksum::HexTextCrc` and needs the full qualification. `FileCrc` forces `crc16sum::FileCrc` for the result type. I'll rename them `CrcOfHexText` and `CrcOfNamedFile` so the types read plainly. Check-line formatting now takes a `CheckLineStyle` and appends its own line end. `PrintValue` therefore passes `o.style` and no longer adds a separate end. For bare hex or string values it still picks NUL or newline, now from `o.style.end`. The Options declaration and its option parsing have to move to `style` as well. The new number_text include probably provides something this file now uses. I should confirm that it's needed.

Tests should check four things. The same bad hex text gives identical messages from an argument and from "-", apart from the prefix. An error on line one of a multi-line input reports a position. An error on a later line reports line and column. "..." appears only where text was actually cut. On the output side, -z lines end in NUL with unescaped names, binary mode marks "*", and tagged lines still parse back through `ParseCheckLine` with their value once the trailing newline is stripped.